When the Brenko flag value under the Vondra key in HKEY_CURRENT_USER exists but is empty, the program should treat it exactly as if it were missing. It should show the initial message with its controls enabled, so users with a blanked value still get the first-run choice.

The test already covers the path where the flag is missing. The initial message appears, and answering it with "&Ejecutar Fostra.EXE" ends the program with exit code 0, starts Servidor\Fostra.EXE, and leaves the flag at "1". What nobody checks is a value that is present but empty. My guess is that the start-up check asks only whether the value exists, so an empty string would count as "already answered" and the message would be skipped or shown disabled. I want to confirm that in the code that reads the flag before I change anything there. Presence alone is the wrong test: an empty value carries no answer, so it has to mean missing.

In the test, I write the empty string into the Brenko value right before the existing Fostra run and reuse that run unchanged. Right after Start I check that the MENSAJE control in the inicio dialog is enabled. That is the visible proof that the message is treated as unanswered. The existing checks after it, exit code 0 and Flag() equal to "1", then confirm that answering replaces the empty value with a real one.